The SELECT parser cannot read many everyday SQL expression forms. These include CASE in both its searched and simple forms, CAST with a type that may carry a length and scale, COUNT(DISTINCT …) and COUNT(ALL …), the operators ||, %, & and |, the != comparison, and numbers with exponents such as 1.5e3. A comparison or condition also cannot stand as a value, for example inside a CASE branch or as an output. Statements using these forms should parse, regenerate as equivalent SQL that returns the same rows, and write back to the same text when read a second time.

Today the expression reader goes from ParseArithmetic through ParseOperand down to ParseCall. Conditions are read separately by ParseOrCondition, ParseAndCondition, ParseNotCondition and ParseComparison, none of which take arguments. So a condition can only begin at a fresh token. Once the parser has read a value such as price, it cannot decide afterwards that the value is the left side of a comparison. That makes CASE WHEN bodies and conditions used as values awkward. The tokenizer probably also splits 1.5e3 or 2E-1 into pieces, because nothing rejoins them.

My plan is to give each condition level an optional Left argument, defaulting to nullptr, that carries an already-read left operand down to ParseComparison. ParseValue can then read an expression and, if a comparison operator follows, continue it as a condition. I prefer this to backtracking over token indices. ParseCase, ParseTypeName and ParseTypedLiteral each take one construct. I add a virtual IsOperationToken so that a dialect can add its own operator words rather than relying on a hard-coded list. IsQualifiedStar recognises name.name.* so that the star check sits in one place. JoinNumbers runs after Tokenize and merges the pieces of an exponent number, keeping the source spelling, including the case of E. RenderCondition is needed so that a condition inside a CASE can be written back out.

Edge cases include a simple CASE with no ELSE, and a CASE sitting on the right side of a WHERE comparison. DECIMAL(10,2) should be rendered as DECIMAL(10, 2), and COUNT(*) must keep working next to DISTINCT. The tests should check the written text for each form, that the regenerated statement returns the same rows in SQLite, and that regenerating a second time gives the same text.